The scope panel's "add a folder" asks for the folder through the general user-messages interface. That is why every messages implementation, including the terminal one and the timing stub, has to carry a folder browser it never uses. The folder question should belong to the scope list's own view and to the shell actions. Tests should still be able to script chosen, path-less and cancelled answers.

Today ScopeList::addFolder gets its folder from UserMessages::browseForFolder. That forces TerminalMessages and the PhaseClock stub to return kCancelled, and RecordingWindowMessages to keep a deque of queued answers. The same is true of setResultCount, redrawResults and readQueryTexts, which are leaving UserMessages along with it. The browser is really part of the list's UI, so I'm moving it onto ScopeListView. FolderChoice now lives in scope_list.h. ShellActions also gets browseForFolder(HWND, path), so the Windows face can show the real dialog with an owner window.

For the in-memory MemoryScopeView, I'm giving it the same scripted behaviour the recording messages had. queueFolder pushes a choice and a path onto a deque. browseForFolder pops the answers in order and returns kCancelled once the queue is empty. RecordingShell gets a matching queue. The scope tests should queue on f_.view or shell instead of messages. They should still pin down that kNoPath and a cancel add no row, that an exhausted queue reads as a cancel, and that the path is written only when an answer is popped.